If an export text window is closed before its export starts, for example with Escape or the close box, its timer can still fire later. It then asks for a file name and writes from a table that may already be gone. A window closed this way should end quietly, write nothing later, and unload.

ExportWindow::reject today refuses to close while exportrunning is set, and otherwise passes to QDialog::reject. Nothing stops Timer1, though. A window dismissed before its export begins keeps a live timer. When that timer fires, the export runs against a source table the caller may already have freed. The window also stays loaded. I mean to override done(int) so that it stops Timer1, calls QDialog::done and then unloadself. Every close path goes through done, whether accept, reject or the close box. Stopping the timer only in reject would miss the others. A running export still can't be cancelled, because reject still guards it before done is reached.

In the existing export test, after the failures-and-cancel checks, I open a fresh frmExportText and set its source to the table. I reject it the way Escape or the close box does, then check that Timer1 is inactive and that the window is no longer loaded.